When the layout is narrow, deskNarrow hands back the page itself, so whether a page is width-capped is fixed when it is built. A typed form that moves between the narrow and wide layouts keeps its fields and focus, but it ends up with the wrong width. The cap should follow whichever layout is current.

Today deskNarrow checks Desk::wide once, at the call. When narrow, it returns the page unwrapped, so there is nothing left to apply a cap later. A page built narrow and then carried into the wide shell stretches across the whole content area. I don't want to rebuild or re-wrap the page when the layout switches. That would throw away what the user typed and where focus was, and the cross-layout invoice test needs both kept. So deskNarrow should always return a box that owns the page and decides at each resize. While Desk::wide holds, the page gets the cap, centred. Otherwise it fills the box.

The catch is that the box reacts at its next resize, not when the flag flips. That should be fine because a layout switch comes with a window resize. The test should pin down all three steps: narrow fills the box, wide centres the page at the cap (QRect(300, 0, 600, 500) in a 1200-wide box), and narrow again fills it. The test owns the box, not the page. Any caller that relied on getting the page itself back probably needs a look.